The scripted host-profile show test only checks that the plugin leaves the host's GL state clean and raises no errors. It never looks at what the plugin actually draws. One host profile leaves a pixel unpack buffer and mipmap-filtering samplers bound, and it renders the layer into a viewport inside a larger framebuffer. Under those conditions a plugin could upload garbage, sample incomplete textures, or fail to clear its viewport, and the test would still pass. The test should capture a couple of frames well into the show and confirm the layer is really the plugin's own: cleared and drawn, not showing the host's colour.

Today the test runs the scripted show with no PNG frames and no captures, so `o.pngFrames` is cleared and nothing is kept. It then asserts refusals, process failures and `r.clean()`. That proves the state is restored, but it says nothing about the pixels. The session now supports host objects: an unpack buffer and a sampler bound on units 0 and 1 around the plugin's calls, plus a viewport offset taken from the profile or the options. A plugin that ignores these can still leave state clean while drawing wrongly. For example, it might read its upload pointers as offsets into the bound buffer, or sample a one-level texture that becomes incomplete under mipmap filtering. Either would leave the viewport blank or showing the host's clear colour.

I'll ask for frames 90 and 200 with `keepCaptures` on. By then the first folder has long been shown, so pictures should be on screen. Each `FrameCapture` carries the viewport only: width and height match the output size, and rgba holds the viewport with rows top to bottom. So I can assert that the width and height equal `o.width` and `o.height`, and that the capture count matches the requested frames.

For the pixel check I count pixels whose four channels are all within 1 of `kHostClearColour` scaled to bytes. Rounding with `std::lround` and comparing with `std::abs` tolerates the conversion. Picture content may coincidentally hit that colour, so I only require fewer than 1% of pixels to match. A forgotten clear would show far more than that. I also count pixels with nonzero alpha and require more than 10%, which catches a layer that came out essentially empty. Both thresholds are loose on purpose; the aim is to catch gross failure, not to compare images.

This needs `<cmath>` and `<cstdlib>`. The header comment should say the mixer profile binds these objects and offsets the viewport, so the reader knows why pixels are checked at all. Pixels outside the viewport are the host's to verify; the session's `checkOutsideViewport` probably handles that and reports it through the "pixels" call problem. So the test itself only inspects the layer inside the viewport.